Converting a folder only picks up RealMedia files that sit directly in it. Files in sub-folders are missed. Outputs also all land flat in one output folder, so the source layout is lost and names can clash. The search should reach sub-folders and mirror their layout under the output folder, unless the user asks for flat output. Anything the search passes over should be reported and recorded.

Today the pool works on plain path strings. Its Run takes a vector of strings, and the Convert wrapper passes each string to TConvertJob::Convert. When a job throws, the wrapper copies that string into the failed entry's Source. A bare path cannot carry the sub-folder a source was found in or the output name planned for it. So the gathering side is moving to a TSource record with Path, Within and OutputName. The job then builds its output folder from Settings.OutputFolder plus Within and passes OutputName on to Prepare.

In this file the change is just the type. Run and the Convert wrapper take TSource, and the failure entry records Source.Path, the path as before. I keep the catch-all as it is, so a failed file still leaves a record line and the other files go on. I should check that whatever hands Sources to Run is updated. I should also check that the totals and progress calls treat the new PassedOver count and callback consistently. A test should pin down that a job which throws records the source's path in its failed entry.